The shortcut-writing test carries cases that overlap. A folder name that only holds a blank repeats what the quoting case already covers. The plain case also pins the whole entry text byte for byte, which breaks on harmless format changes. I want these cases trimmed so the suite stays lean while still guarding what matters.

The data-driven test runs each row the same way. It writes the entry, checks that the target folder holds only that one file, and then runs the external tool commands through QProcess against it. The "a blank alone" row uses "my programs" as the folder. The "escaped in quotes" row already puts blanks in its folder name, next to quotes, backticks, $HOME and backslashes, so the blank case adds nothing and only costs another round of process runs. For the "plain" row there is an extra exact comparison of the file against a literal string: the Name, the Exec line with program, /H and the quoted chat, then Path and Icon. That pins key order and every byte, so any harmless formatting change to the entry fails it.

I would rather rely on the tool runs, which check that the entry is read back correctly. It is probably worth a quick look that the Exec and Path quoting is still exercised end to end by the remaining special-character row. I keep the single-file check, since it still catches stray temporary files.